When generating a font, the size field accepts values the display module cannot use, such as 7, 201 or 9999, and the mistake only shows up later. A conversion can also finish with a font that holds no usable characters: for example, a TrueType font without ASCII, with nothing asked for, yields only the blank. The user is never told. Sizes outside the module's range of 8 to 200 should be refused up front. A font that comes out with no characters should be noticed, and unreadable or truncated font files should be recognised as such, so users don't ship broken fonts.

As far as I can tell, the font form probably takes the size text as a plain number and hands it to the converter with no range check. After conversion, nothing looks inside the produced .font file to see what it holds. I want two small pure helpers next to the existing ones in GeneratedFonts, such as readParams. One decides whether a size text is acceptable and returns the number through an out pointer. The other reads a font file's bytes and says how many characters it carries. Keeping them free of the window lets the library tests pin them down directly. The window tests can then cover the dialog wiring separately: refusing an out-of-range size and warning about a characterless font.

For the size check, the bounds are inclusive at 8 and 200. Surrounding blanks are trimmed, so " 24 " passes and gives 24. Anything that isn't a plain non-negative integer fails, including "-16", "16px" and the empty string. When the helper hands a size back, it must equal the trimmed text read as an integer. I won't promise what it writes on failure, so the test only compares when the value changed from -1.

For the character count, the blank the converter always puts in must not count. A font made with nothing asked for reads as 0, and one made with a single han character reads as 1. Any input that can't be parsed returns -1: empty data, 200 bytes of 'x', or a real font cut to its first 70 bytes. The last case means the reader has to check lengths against the data it actually has, not trust header fields. I need two fixture files produced by the converter, blank-only.font and one-han.font, placed under the test data fonts directory that YBEX_TEST_DATA points to.